The pattern-editing operations of this sequencer (selecting the next or previous pattern, name, length, shuffle, tempo and scale, reading and setting steps, shifting and clearing tracks, copy and paste, and following the host or native pattern) can only be used by code that holds this concrete class. Code that works with the general sequencer type cannot edit patterns. These operations should be callable through the general sequencer type and should reach this class's real behaviour. Sequencers that do not edit patterns should keep working unchanged. That way the editing code does not need to know which sequencer it is driving.

Right now this class declares its editing methods as plain member functions: selectNextEditedPattern, the get/set pairs for name, length, flam, shuffle, tempo and scale, getStep, setStep, cycleStep, the shift, clear, copy and paste methods, followHostPattern, followNativePattern and editChainStart. Only getEditedPatternIndex and setEditedPatternIndex are marked override. Everything else is reachable only through this type. The base sequencer class is gaining virtual versions of these methods with harmless defaults, such as returning the current index, numSteps, offStepValue, 120.0 or false. Each method here has to become the override of its base counterpart.

I am marking every one of them override instead of relying on the names matching. If a signature drifts, the compiler then complains, rather than quietly hiding the base method so that callers get the default. The const qualifiers need care: getStep and the getters are const in the base too. Flam stays fixed at 0.5 with a no-op setter, and I am only marking those as overrides. The base default for flam returns 0.0, so calling through the base must still reach 0.5 for this class. clearTrack keeps its rule that a track outside 0..7 clears all eight.

getNextStepValue is static, so it cannot be virtual. A caller holding only the base type still needs to know what a pressed step becomes next, so I am adding an instance method, nextStepValue, that forwards to the static function. The base default returns the value unchanged. Casting down to this class from callers would avoid the new virtuals, but it ties every caller to one implementation, which is exactly what this task removes. getClipboard, isEditingHostPattern, isEditingNativePattern and the reserved-text helpers stay non-virtual because nothing outside needs them through the base.

The base also gains setSwapLock, which is used while loaded patterns replace the current ones, but that does not touch these declarations. Callers that go through the base type probably need a look so they use the virtuals. A test should call each operation through a reference to the base type and check that it reaches this class's behaviour. That includes flam returning 0.5, nextStepValue agreeing with getNextStepValue across the full cycle, and an out-of-range clearTrack clearing every track.